When a save is killed partway, for example by a power cut or a forced quit, its half-written new file stays in the users folder or the user data folder. Nothing ever clears it, and it can get in the way of later saves. On start-up, those leftovers should be removed from both folders. Separately, the rule for which folder holds the learners' "User" folder (the installation's or the program's) is buried in the start-up check. Other start-up code, such as the single-instance lock, needs the very same answer in every environment.

Today `UserStore::locate` resets the globals and, when the program folder is not on a network path, chooses the users folder inline. It takes the installation's "User" folder if it exists, else the program's "User" folder if that exists, else it tries to create the installation's. If none works it shows the UnableToCreateFolder error and returns false. Because that choice lives only inside `locate`, nothing else can ask where the learners' data lives without repeating the rule. A repeated rule could drift, and then, say, an instance lock would sit in a different folder from the data it guards.

I want to pull the choice out into a public `UserStore::dataHome()`. It returns the program folder, without its trailing separator, only when the program is not on a network path, the installation has no "User" folder and the program has one. In every other case it returns the installation folder. Inside the locating code the folder becomes dataHome plus "User". If that is not a directory, I try `mkpath` and recheck, and report failure with the same message as before. This gives the same three outcomes as the old chain, written once. Whichever code takes the one-instance lock probably needs to switch to `dataHome()`, and that still needs a look.

For the clean-up, I'll move the existing body into a file-local `locateFolders` and have `locate` wrap it. The wrapper runs `FileSaver::removeLeftovers` on `Globals::UsersFolder`, and also on `Globals::UserDataFolder` when that is a different folder, so one folder isn't swept twice. It then returns whatever `locateFolders` returned. The sweep runs even when locating failed. In that case `UsersFolder` may be empty, since it is cleared at the start, so I need to check that `removeLeftovers` does nothing harmful with an empty path. The header comment for `locate` should mention the sweep, and `dataHome` needs its own comment.

Tests should pin down `dataHome()` for each case: the installation has a "User" folder; only the program has one; neither has one, so the installation wins; and the program is on a network path. They should also check that files left by a killed save are gone after `locate`, while ordinary data files stay.